The dictionary checks do not build on Windows. They rely on the POSIX C library's locale objects for case-insensitive comparison of variable names, and Windows does not provide them. The library is being ported to Windows together with its text conversion and file handling, and this file must compile there too. On Windows, lower-casing must still cover all of Unicode, including characters outside the Basic Multilingual Plane, so that name clashes are caught the same way on every platform.

Today `LowerCodePoint` uses the C library: `Utf8Locale()` looks for a UTF-8 `locale_t`, and when one exists it maps through the wide-character functions. Without that locale it maps only ASCII and the Latin-1 range. The code uses the uppercase block from 0xC0 to 0xDE, skipping 0xD7, and adds 32. It includes `<locale.h>` and `<wctype.h>` for this, and neither offers `locale_t` on Windows. Porting the newlocale route is not an option, so on Windows I ask the system itself: `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_LOWERCASE`. That gives a fixed mapping for all of Unicode, independent of the user's locale. It also matches how the other ported files include `windows.h` with `NOMINMAX` behind `_WIN32`. The POSIX path stays exactly as it is.

Since `wchar_t` is UTF-16 on Windows, code points from 0x10000 upward have to be split into a surrogate pair, and the result has to be joined back. ASCII is handled directly and never reaches the API. If the call returns a length other than the input length, I return `c` unchanged. The same applies when a single unit comes back as a lone surrogate. A test should cover:
- an ASCII fold
- a Latin-1 fold such as 0xC0 to 0xE0, with 0xD7 left alone
- a non-Latin BMP letter such as Greek or Cyrillic
- a supplementary-plane letter such as Deseret, which must come back as a valid code point
- two variable names that differ only in case being reported as duplicates